The customisation dialog captures the keys a user presses, but there is no way to turn a captured key combination back into the shortcut text the rest of the program reads. Pressed keys should become texts that parse back to the same keys. Keys that no text can name should produce no text at all.

Today ParseShortcutText only goes one way. It takes texts with modifiers in any order and case, function keys, key names from kKeyNames, letters and digits, and yields a Qt modifier|key code. The shortcut dialog now being wired into the front end needs the inverse, so I'm adding ShortcutTextOf. It strips Qt::KeyboardModifierMask to get the key, then names it. Key_F1 through Key_F12 become "F" plus the number. A–Z and 0–9 become their own character, since those Qt codes match ASCII. Anything else is looked up in the same kKeyNames table, so both directions share one vocabulary. Modifiers are written in a fixed order, Ctrl, Shift, Alt, whatever order the bits came in.

Edge cases are keys outside that vocabulary, such as F13 or a key the table lacks, and a bare modifier with no key. Each should return nullopt, not an empty or partial string. Tests should check exact texts, for example "Ctrl+Shift+S" from shift|ctrl|S, and that each text parses back to the same combination.